The generated sample data files every report paragraph the same way: each one gets a tag of 0 and the category "GENERAL". Real paragraph libraries are grouped by type, such as test results, tympanometry, history and general notes, and test paragraphs carry a severity class (Normal, Mild, Moderate, Severe). So the sample data cannot show how paragraphs are browsed or picked by type and severity. The sample set should cover every paragraph type and severity, with tags the application reads the same way it reads real data, so that paragraph selection can be tried and tested on realistic data.

Right now `appendLookups` walks `kParagraphs`, a table of three-column rows: a short code (NORM, NIHL, PRES, COND, RETE), a title, and the text. The text is wrapped in a small RTF shell and stored in PARAGRAPH. TAG is always 0 and CATEGORY is always "GENERAL". The data carries no type and no severity, so any screen that groups or filters paragraphs by those finds one flat bucket. The five rows are also all test-result or note wording, with nothing for tympanometry or history.

I'll widen the table to four columns: type, title, severity class, text. I'll add rows so every type appears at least once. TEST gets Normal, Mild, Moderate and a new Severe row. TYMP gets Type A and Type B. There is one HIST row and the re-test row becomes NOTE. The text moves to index 3, so the RTF argument must follow it. CATEGORY takes the severity string, and rows that aren't test results get "None", except TYMP Type A, which gets "Normal". I won't hard-code tag numbers in the generator. TAG will come from `paragraphTagForType` in core/audiometry/paragraphs.h, so the sample data and the application share one mapping and can't drift apart. A second hand-kept table of numbers would be easier to write but would quietly go stale.

Column 0 used to hold a distinct code per row and now holds a type that repeats. I still need to check how the rest of the loop uses `p[0]` and `p[1]`. If `p[0]` feeds a field that must be unique, such as a key or code column, that write has to change, or the rows will collide. I also need to confirm that the mapping knows all four of TEST, TYMP, HIST and NOTE. A typo there would probably drop to some default tag without any error, so I want to see what it returns for an unknown type. The strings go through `latin()` the same way as before. Everything written after TAG and CATEGORY stays as it is: the UPDATED date and the SPARE flags.

A test should build the sample data and read the paragraph table back. It should check that each row's TAG equals `paragraphTagForType` for its type. It should check that CATEGORY holds the expected severity or "None", and that the RTF memo contains the row's text and not its severity. It should also check that every type in the mapping appears at least once, so the sample data keeps covering the grouping it exists to demonstrate.